The process exit codes live in the batch-mode header as a batch-specific enum. The window launcher and the usage-error helper use them too, so they depend on batch internals. The codes should be shared by the whole application, and includes should name their subdirectories.

Right now the launcher's runWindow returns sormel::kBatchUsage when the window module cannot be loaded or found. usageError also returns kBatchUsage. Both take it from the BatchStatus enum declared next to runBatch. So anything that only wants "usage error, exit 2" has to include the batch header and carry a name that says "batch". The fix is to move the three codes into their own app header as kExitSuccess, kExitFailure and kExitUsage. Their values stay 0, 1 and 2. Then usage_error.h includes only that header, and runBatch keeps returning the same numbers under the new names.

At the same time I'm qualifying includes by directory: app/, engine/, export/ and window/. The build's include path probably needs to point at the source root, which still needs a look. Every other reference to the old kBatch names also has to be renamed. A test should check that a bad mask still exits with 2, that an empty file listing exits with 1, and that a missing window module exits with 2.